There is no way to see where start-up time goes. Between launch and the first game frame on screen the program builds the add-on catalogue, reads options, opens the window, brings up the graphics device, loads the font and creates the game. None of these stages is timed. We want an optional measured start: run once, report the stages, and exit at the first game frame. Scripts and tests could then track start-up cost without anyone playing.

Today `GameApplication::init` calls `createMainWindow` and `device_->init` with nothing recorded between them. `idle` creates the `Game` on the pass where `device_->presented()` is true and `game_` is null. It destroys the window only when `game_->frame()` returns nonzero. No point along the way is timed. I'll add a small startup-report module that records named stages. Each caller marks its own stage: the catalogue and the options in `appMain`, the device after its first blank frame in `GraphicsDevice::init`, and the window, font and game here. Marking the stages where the work finishes means I don't need a timing wrapper around each call. I mark "window" before checking the result, so a failed window still counts as reaching that point. "Font" is marked only when the device init succeeds.

Ending the run belongs in `idle`. I'll keep a `starting` flag for the pass that creates the game. On that pass, if a report was requested, I mark "first frame", print the report to stdout and flush it, then force the existing window-destroy path. Flushing matters because the process leaves soon after. I'm reusing the destroy path rather than exiting directly, so shutdown stays the same. `game_->frame()` is still called on that pass, so the first frame is really drawn. A test should run with the report requested and check that the stages print in order. It should also check that the program ends after one game frame, and that without the request nothing is printed.